Generating a long report is slower than it needs to be. Each page's canvas allocates new memory for its recording. Finishing a page decodes and checks the page again only to learn how far the drawing reaches. A list that writes thousands of texts in one font compares fonts before every text. Pages should come out the same, only at less cost per page and per text.

Today TRpCanvas wraps an EmfWriter built fresh for each page, and Finish returns a gfx::EmfMetafile. The printer's FinishPage calls that, reads page.bounds() to decide drawnBeyondWidth_, and stores the page. Finish re-reads the bytes just written. The bounds it reports are the ones the writer already tracks in bounds_. So I will have the canvas expose Drawn() straight from writer_.bounds(), and have Finish return the raw QByteArray.

FinishPage must ask Drawn() before Finish, because the writer is empty afterwards. I also want to reuse memory. The canvas constructor takes a buffer and hands it to the writer. The printer keeps the last page's bytes after AddPage and passes them into the next canvas through std::exchange. This only pays off if AddPage does not keep a shared reference to the bytes; I still need to check that. EndDoc, AbortDoc and Cleanup clear the kept buffer.

For text, TextOut compares selectedFont_ with font_ on every call, and that shows up in list-heavy runs. A flag, fontWritten_, lets me skip the font and colour checks until SetFont resets it. The flag only guards state that changes through SetFont. Alignment is still checked on each call, since it comes in per call.

Tests should pin down several things. Page bytes must stay identical to before. drawnBeyondWidth_ must still trip when drawing runs past the sheet. A font change between texts must still emit a new font and colour. Consecutive pages that reuse a buffer must not carry over stale bytes.